The test helper's "msgbox" command sometimes prints an empty line. It finds the message box and reads its text as soon as the window exists, but the box may not have filled in its text yet. The command should wait for the text before printing it and dismissing the box, so that tests checking the message are reliable.

At present "msgbox" waits for a window of class "#32770", using the timeout that Seconds(argc, argv, 2) gives. As soon as it has the handle, it reads the static control with ID 0xFFFF once, prints what it finds, and posts IDOK. WaitForWindow probably returns the moment the dialog is created, before the control holds its message. That is a race, and when the read loses it the output is blank. My fix is to keep the timeout in a local `seconds` and poll the control's text every 50 ms, stopping once it is non-empty. The poll uses the same budget as the window wait, seconds * 20 tries of 50 ms each.

I prefer this to one fixed sleep, because a fixed sleep is either too short on a slow machine or a waste of time on a fast one. A box that really has no text still ends the loop. In that case the command prints an empty line, posts IDOK and returns 0, the same as now. A test should show that a message box whose text shows up late still has its message printed.